The case table in the UserManageTest test AddChecksPasswordsFirstThenEmptyFieldsBeforeSending is not laid out the way the project's formatter would lay it out. A format check or a reformat pass would rewrite it. Bring the test source into line with the formatter's output so formatting stays clean, with no change to what the test checks.

The test builds a `cases` array of four-string rows. Each row holds a username, a password, a confirmation and the expected message. It then loops over the rows. Today every row sits on its own line. The formatter, though, packs brace-initializer elements into columns when they fit within the line limit. So it wants the first two rows on one line and the next two on another, aligned like a table, with the last row left alone. I will apply exactly that layout instead of adding a format-off comment or restructuring the rows into something the formatter leaves as it is.

The data must not change. That means the same five rows, in the same order, with identical strings, including the Chinese messages "两次输入密码不同,添加失败" and "用户名密码不能为空". This is whitespace only, so no new test is needed. The existing test should behave the same, and the formatter should report nothing for this file. Other files may get similar treatment, but each one still needs a look on its own.